When an operator types a station name into the query bar's direct entry and it matches no known station, the bar still switches to that name and refreshes, showing nothing useful. It should instead tell the operator the station is unknown and leave the current query as it was.

Right now CQueryBar::DirectEntry hands the typed text to m_model.ConfirmDirectEntry, which sets m_directEntry, m_directStation and m_currentStation and refreshes regardless of whether the station exists. The name is only matched against the station group's keys afterwards, for selection, and even then with Find rather than an exact match. A typo therefore quietly becomes the current station. The check belongs in the model, before any state changes, and it should compare the trimmed key to the trimmed text. On no match the model clears m_directEntry and returns a new outcome, ERefreshOutcome::UnknownStation.

The bar then has to answer that outcome. Only DirectEntry knows the typed text, so it formats kMsgUnknownStation with the trimmed station, shows a message box and returns before Act and before touching the station list. Act still gets a case for the new value next to Stop, doing nothing, so its switch covers every outcome. If there is no station group, the model skips the check and the entry proceeds as before. Tests should pin down three things: an unknown name leaves the current station unchanged and causes no refresh, a name with stray spaces around it is accepted, and a known name still selects its items.